The still picture of the window's navigation and menu bars, and the built-in pictures it uses (dial background, bar image, icon), belong to the app side. Something that draws these pictures without a window system has to reach into the app to get them. They should come with the views instead, and the views header should list and offer them.

Today this umbrella header documents and includes the views modules: the dial, phase trace, note reading, readout and instrument info. The bar picture and the pictures it uses are absent because they live under app. There, drawShellChrome draws the bars by loading the menu bar description from the program's resource table through loadMenuBar. I am moving them to the views as window_bars.h and pictures.h, with bmp_decoder.h beside them, and renaming the function to drawWindowBars. The alternative is to leave them in app and have picture-making code depend on app, which would point the layering the wrong way.

This header then has to include the two new headers and describe them. bmp_decoder.h is only what pictures.h reads with, so I mention it in a comment and do not include it here. The menu bar's faces now come with the views (menuBarFaces) instead of being parsed from the resource script. The resource script's comment must say where the pictures and faces now live. The risk is that the still bars drift from what the window system really draws. A test should compare the navigation bar and menu bar rows pixel for pixel against the live window in Guitar and Singing modes.